When a network export fails partway, its files stay behind. This happens when a dBASE or shape file reaches its size limit and the export raises "Full network could not be exported (2 GB limit reached)", and when a progress handler stops the work by raising. What remains holds only some of the records but looks like a complete layer, so someone could later take it for the whole network. A failed export should leave none of its files, including a layer it finished before the failure. An export that succeeds with nothing to write should still produce its empty layer.

Today an export that writes one layer is framed by ExportWriter and ExportClose. The link walks in WriteLinkLayer and WriteLinkSegmentLayer stop and return false when the writer reports FileIsFull. The documented behaviour for ExportLinks is that the walk stops, the layer is closed, and the "2 GB limit reached" message is raised. Closing the layer is the problem. It finishes the header and index, so the files on disk are well formed and show nothing of the records that never made it in.

An exception raised from OnProgress takes a different route. It unwinds out of the export, and whatever files the writer has opened stay on disk, probably half written. So both failure paths leave debris. Fixing this one export function at a time would cover the size-limit path but could easily miss the exception path.

I want the layer to be an object that owns its writer and its files. If it is destroyed before the export marks it complete, it removes every file it created: .shp, .shx and .dbf for shapes, the MIF pair, the GeoJSON file. Cleanup then happens on any way out, whether by return or by throw. The alternative the code suggests is to catch errors around each export and delete the files by name, but that repeats the list of file extensions in every export and relies on each caller doing it. ExportWriter should therefore return this layer, holding the writer with GISarray() attached and progress running 0..100 over the items. Closing becomes the commit step. The header comment on ExportLinks should say the layer is removed, not closed.

For the size limit, a small helper can check the walk's result. If the walk did not complete, it resets progress with ProgressExecuteZero and raises the size-limit message, leaving the layer unclosed so that unwinding removes it. The check in WriteLinkLayer can rely on the per-piece full flag alone, because every link writes at least one piece and each piece already asks the writer. One case needs care: ExportPolyGeneration writes two layers. If the second fails after the first is complete, the first must go as well, so the first layer's commit has to wait until both layers have finished. The opposite edge matters too. An export with zero records, such as ExportNodeList with an empty list, must still write a valid empty layer, so committing cannot depend on any record having been written.

Shape and dBASE files only fill up at 2 GB, so the test needs a way to lower that limit. I'll use TGISWriterDBF::SetFileLimitForTesting wrapped in a small scope guard that resets it to 0, so a failed expectation cannot leak a 100-byte limit into later tests. The progress failure can be provoked by setting OnProgress to raise once the value passes 50.

The test should run a table of cases into fresh temporary directories. The cases are plain links, links split by a location list, full-split segments, nodes, traffic, turn restrictions and the point cloud, spread over SHP, DBF, MIF and GeoJSON. For each case it should check the exact failure message and that the directory is empty afterwards. It should then run the same export without the failure and see files appear, which proves the emptiness comes from the cleanup and not from the export writing nothing. Finally it should export an empty node list and confirm with ogrinfo that the shapefile opens and has no features.